The program's browser runtime never really starts. Services.cpp only marks the start-up spot with a placeholder comment, turns off the Qt WebEngine sandbox when running as root, and leaves the runtime to start itself with the window. The "ctrl-data" and "img" schemes, the switches and the cache folder are never registered before the QApplication exists, and a start-up failure is never reported. The browser should start as its own step, take the UI language, report failure so the caller can stop, and shut down in order after the window closes.

Right now StartTarnwickServices takes AWithBrowser. When it is true, it calls a file-local StartBrowserServices that only sets QTWEBENGINE_DISABLE_SANDBOX for root and sets gBrowserStarted. StopTarnwickServices checks that global to decide whether to run StopBrowserServices. Nothing there builds a runtime. The browser is tied to the general services as a flag, so a caller cannot find out whether it started, and cannot stop it on its own before the QApplication scope ends.

I'm splitting it out. StartTarnwickServices goes back to concurrency, the synchronizer pool and packet conversions. StartBrowserServices becomes public, takes the UI language, returns a bool and forwards to StartBrowserRuntime from QtCefRuntime. StopBrowserServices calls StopBrowserRuntime. Both sit under TARNWICK_WITH_BROWSER, and without it start returns false. That lets main start the browser last, right before the window, and stop it first, right after, and print an error and exit with 1 when start-up fails. Keeping the flag and global would hide that failure. The sandbox and root handling, the unistd/cstdlib includes and the gBrowserStarted bookkeeping all leave this file. Whether the runtime handles the sandbox-as-root case itself still needs a look.

Callers must change together. main drops the argument and renames TW_HAS_WINDOW to TARNWICK_WITH_BROWSER. The benchmark calls StartBrowserServices() with no argument, so the header probably gives AUiLanguage a default; I need to check. Anything that holds the profile, such as the benchmark, has to release it before StopBrowserServices. A page test should start the runtime the way the program does, then check that the ctrl-data start page loads, a reload shows new HTML, and files arrive with their content type.